The dialog tests feed the meld dialog and the scoreboard only easy texts: a mid-length meld announcement and zero scores for the computer. They would never notice a text cut short or squeezed out of its label. Now that long texts can end in an ellipsis, the tests should use the longest announcement and realistic three-digit totals for both sides, and still expect every label to show its text whole.

The meld test currently announces "Computer has Aoi Tan (Blue Tanzaku Strips), +30 points". The Akai Tan (Red) wording is longer, so the dialog's fixed size is never tried against the widest text it will get. I take the "Akai Tan (Red Tanzaku Strips)" announcement and mark it in a comment as the longest, so nobody later swaps in a shorter one. The scoreboard test gives the player three-digit figures (250, 170, 420) but leaves the CPU at 0 on every line, so the CPU column is only checked with one digit. I set the CPU's score cards and meld score to 100 each and its total to " 200 Loser", and change the expected lblCPUTotal to match. The dialog sizes, 296×101 and 792×573, stay as they are.

Why edit these tests rather than add new ones: the shared fitToWidth helper now elides text that is too wide even at the smallest font, and it sets the whole text as a tooltip. Because of that, a label that overflows now shows a different string. If fitToWidth runs on these dialog labels, which I still need to confirm, the existing exact-text checks catch truncation once they are given the worst case. What these tests should guarantee is that the longest announcement and three-digit CPU lines still come back unchanged from the meld dialog and the scoreboard. The separate high-score test covers the case where eliding is meant to happen.